When a figure's texture source path names a resource of another kind, such as a shader name ending in ".trvs", loading the figure takes that registered resource as the sampler's texture. Drawing would then wait on a shader as if it were a texture. The sampler should be left without a texture, so it draws white, and the other resource should gain no reference from the figure.

When the editable figure image loader resolves a sampler's texture, it looks the name up in the resource manager as a texture. The lookup apparently lets the name's own extension steer it: a name carrying a shader's extension reaches the shader registered under that name, not a texture. Nothing afterwards checks the kind of what came back, so the sampler holds a shader and takes a reference on it. The figure preview code has the same problem and now guards against it by checking the found resource's ResourceType against ResourceTypeTexture. I want the figure loader to do the same. If the lookup returns anything that is not a texture, the loader should treat it as not found and take no reference. I would rather not refuse names that carry extensions, because real texture file names carry them too. Where the loader actually does its lookup still needs a look.

The test should register a scripted resource of type ResourceTypeShader under a per-process name in the shader's extension. The registry owns it after AddResource, so I release the unique_ptr. I copy that name into the first texture source of TinyFigure, then write and load the figure. The test should pin two things: the first material entry's sampler texture is null, and the shader's ReferenceCount stays at 1, meaning only the registry holds it. This needs the scripted resource support header.